PackedField has two hashing helpers per build. Beside Key(), which the solutions filter uses, there is an older Mix() in both the SIMD and the portable versions. It is described as being for the search's own tables. If nothing uses it any more, it is dead weight: two implementations to keep in step and to wonder about. The class should offer only the hash that is actually used.

PackedField comes in two forms. One holds the 32 bytes in two SSE registers, lo_ and hi_. The other holds a plain byte array, bytes_. Each defines Mix() and Key(). The SSE Mix() pulls out the four 64-bit words, multiplies each by its own odd constant and XORs the results. The portable Mix() runs FNV-1a over the bytes. These give different values for the same position on the two builds. That would only matter if some table relied on it, and it suggests nothing does any more. Key() is the hash the filter uses: a checksum of the four words spread out by one product. It is cheap enough to run on every walk.

I plan to delete Mix() from both variants and leave Key(), operator== and the other members as they are. Before I do, I need to search the project for any remaining callers of Mix(), such as transposition tables, hash functors or tests. Anything that still uses it should switch to Key() or be removed along with it. Both builds, SSE and portable, must still compile afterwards. The existing tests on Key() and equality should pass unchanged, since neither function changes.